Comparing two catalog images reports a file as changed only when its size or its recorded time differs. A file whose content changed but whose size and time stayed the same, or whose time was not recorded, goes unreported. Scans can now store a content checksum for each regular file. When both images being compared carry checksums, the comparison should use them, so that a matched file with different content shows as Changed. Images without checksums should compare exactly as they do now.

Today TreeMerge matches old and new objects by name, folder by folder. For a matched pair that is not a folder, it emits DiffKind::Changed only when the sizes differ, or when both times are nonzero and differ. Anything stored about content is never consulted, so same-size edits with an equal or missing time are invisible. Scans now record per-object ContentHash values and store them in the image database. I can read those through ChecksumTable, built from a slot's DB, with find(id) returning a pointer or null.

I build both tables once in the TreeMerge constructor rather than looking hashes up per pair. That way the merge loop only does two lookups. I guard on IsSlotLoaded for both slots, and I skip building the new table when the old one is empty, because a comparison needs both sides. checksumsDiffer then returns false whenever the new table is empty. If either object lacks a hash, because it is a folder, was unreadable at scan time, or comes from a mixed image, I also treat it as not differing. A missing checksum must never make a file look changed. I add the check as a third alternative after size and time, so existing results can only grow, never shrink.

Tests should pin down several cases. The first is a same-size, same-time file with different hashes, which must be reported Changed. Images with no checksums must give the same output as before. One-sided checksums must not report a change. The fuzz exerciser should also run DiffImages on an image against itself, with corrupt checksum data, without crashing.